When the NFO for an entry is fetched, the code assumes the server sends exactly one text of a sane size. A server that answers the NFO_DATA query with thousands of rows, or with one blob larger than the column can hold, is not treated as broken. The viewer should end such a retrieval with the usual "Cannot execute SQL!" message, show nothing and log a single failure line. Extra rows in the NFOS listing should stay harmless. A misbehaving server must never flood or overrun the viewer.

The NFO worker probably reads whatever the NFO_DATA query returns and takes the text from it, with no check on how many rows arrive or how large the blob is. There is one text per entry, so a second row, or a blob past what the column holds (past 16 MiB), can only come from a server that breaks the statement. Today that probably means reading rows without end or buffering a huge packet and then showing it. The search and statistics paths are getting the same treatment: row counts beyond what the statement asks for, oversized fields and non-numeric counts all turn into a query failure. The NFO path should fail the same way, through the existing SQL failure message, and not invent a new one.

I want the bound enforced where the rows are read, so that reading stops at the first excess row or oversized field. Truncating and showing a partial NFO would hide a server fault as if it were data. The NFOS query that precedes it returns a directory and name list, and 50 rows there must not trip anything, so the bound belongs only on the data fetch. I still need to check how the connection layer reports an oversized packet, so that both cases produce exactly one failure line.

The test needs a scriptable fake server that can generate many rows or one very large row, plus the shared helpers for messages and failure lines. It should run two cases against one fake: 3000 data rows of 16 KiB each, and a single row 64 bytes short of 17 MiB. The fake's threads may still be answering the previous case when the next one starts, so the row count and blob size live in atomics. For each case the test pins the single "Cannot execute SQL!" failure message, nothing shown on the port, and exactly one failure line.